Moving the mouse over the static chart tells the user nothing today. To read a condition off the chart they have to estimate it by eye. I want hovering to give a live readout of the air state under the cursor: dry-bulb, humidity ratio and the derived values, in the run's current unit mode and pressure. When the cursor is over a plotted point, the readout should show that point's exact values. Outside the chart's range, or when the cursor leaves the widget, the readout should clear. Clicks and hover must also land where the chart is actually drawn, which is a centred square, not the whole widget.

Right now `HitTest` turns a widget position into logical chart units by scaling against the whole `contentsRect()`. It measures x from `client.left()` and y up from `client.height()`. The chart is painted on a sheet, the largest square centred in the client, obtained from `CZephGraph::SheetArea`. So in any client that is not square, the mapping is stretched and offset. A click lands on the wrong logical point, and a hover readout built on the same mapping would be just as wrong. The first step is to take the screen-to-logical conversion out of `HitTest` into a single helper, `LogicalAt`, that measures against the sheet rectangle. Both hit-testing and the new readout can then share it.

`LogicalAt` keeps the guards `HitTest` already has. It returns nothing if `Frame` is still the default (no paint has happened yet), if the client has no width or height, or if `IsDrawableRange` rejects the view. It gives fractional logical coordinates. `HitTest` still truncates them with `TruncToInt` as before, so its box comparison stays integral. While I am in there, I am replacing the repeated `m_run.State().range` locals with a `Range()` accessor.

For the readout, `StateAt` first asks `HitTest`. If the cursor is on plotted points, it reports the last hit, which is the one painted on top, since later points draw over earlier ones. Otherwise it inverts the logical mapping with `Origin`, `ScaleX` and `ScaleY` to get dry-bulb and humidity ratio. It returns nothing if either scale is zero, to avoid dividing by it, and nothing if the result falls outside the view's Db/Xi bounds. That covers the axis margins inside the square. The text itself comes from `ReadoutText` in the new chart readout module, fed the pressure and `unitMode`. That way the units follow the run's SI/kcal setting rather than being formatted here. `mouseMoveEvent` needs `setMouseTracking(true)` in the constructor, or it only fires while a button is held. `leaveEvent` clears the text. `ShowReadout` emits `readoutChanged` only when the text actually differs, so small moves inside one point's box or outside the range don't flood the listener. Something probably needs to connect that signal to a status line, and that still needs a look.

The same module also supplies the curve families drawn over the chart. Rebuilding their geometry on every repaint is wasteful, and hover-driven repaints elsewhere would make that worse. The geometry sits in logical units, so it depends on the view and not on the pixel size of the target: range, pressure, unit mode, plus the `Origin` and scales that `DrawChart` computes. I cache it behind a `FamilyView` key compared with `==` and rebuild only when the key changes. A resize or a print to a page rect reuses the cached geometry. The families are skipped when the client rectangle is empty, because the page-painting path can pass one.

The existing click test computes its guess position from the full client with 1160 logical units. It has to switch to `SheetArea` and measure from the sheet's bottom. The "click on empty paper" check still needs a client rect, so that is fetched where it is used.

New tests should pin down several things. Hovering over a plotted point yields that point's values. Hovering over empty paper inside the range yields a state that maps back to the cursor. Hovering in the margin of the square, or leaving the widget, clears the readout. `readoutChanged` fires once per distinct text. A wide, non-square widget still hits points correctly.